The document list needs polish in a few places. A row has role="row" and opens the detail view, but it cannot take focus from script, so keyboard navigation and focus restoring have nothing to land on. When a record has no document number, its cell shows the bare file name, and styling cannot tell that name apart from the surrounding text. The sort direction markers on the active column header are heavy, full-size triangles that look out of place next to the header text. Rows should be focusable programmatically, the file-name fallback should be styleable on its own, and the sort markers should be lighter.

In riadok, the row div gets a class that depends on whether it is selected, an id of the form "r-" plus the record id, role="row", and data-akcia="detail". It has no tabindex, so the script cannot call focus() on it. I want it to accept focus from script without adding every row to the Tab order, because a long list would make tabbing tedious. For that reason I use tabindex="-1" and not 0. The checkbox inside the row stays focusable as it is. Whatever moves focus between rows probably lives in the client-side script, and I still need to check that it focuses by the "r-" id.

For the number cell, a present d->cislo still renders in bold. The fallback to z.zdroj->nazov now gets wrapped in a span with the class nazov-suboru, so CSS can handle long file names on their own, for example with ellipsis or a muted colour. The name still goes through Html::escapuj. The druh and zaloha labels are appended after it as before. Both sides of the ternary now build Html through concatenation, so the type deduction should still work. The stylesheet needs a matching rule, which is outside this file.

In zoznam, the active sort column shows ▼ or ▲. I am replacing these with the smaller ▾ and ▴. The aria-sort value still carries the direction for assistive tech, so this is a purely visual change.

A test should check that the rendered row contains tabindex="-1" and still carries role="row" and data-akcia="detail". It should check that a record without a doklad number has its escaped name inside the nazov-suboru span. It should also check that the active header shows ▾ when zostupne is set and ▴ otherwise, while aria-sort stays "descending" or "ascending" to match.